The test file for renderWave has two statements whose wrapping does not match what the project's formatter now produces. In the RenderSize test, the DecodedWave construction and in MixesChannelsDownToMono the renderWave call are laid out differently. We want the tests formatted to the current style so that formatting checks pass and later edits produce clean, behaviour-only changes.

The formatter settings for the project seem to have changed. Other sources are moving toward short bodies on the same line as their if, for or case. They also put binary operators at the end of a line. This test file has two statements that fall out of line with that style. In HoldsWholeFramesForTheSameDuration, the waveOf call is aligned under its opening parenthesis after `const DecodedWave wave =`. In MixesChannelsDownToMono, the renderWave call runs as a single overlong line. I think the formatter now prefers to break right after the `=` and indent the whole call on the next line, so I will rewrite both statements that way.

This is layout only. The arguments stay the same: the vector of 0.25f samples sized `inFrames * inChannels`, the stereo samples {0.5f, -0.5f, 0.5f, 0.0f}, and formatOf(8000, 1, QAudioFormat::Int16). The assertions on size and on int16At values stay the same as well. No new test is needed. What confirms the work is that the formatter leaves the file unchanged on a second run and that the existing tests still pass.